The test RefreshDuringASearchFocusesTheItemAgainOnceItIsDecrypted is flaky on busy machines. It expects five matches for the search "n" straight after one event-loop pass. Two of those matches come from user names that are decrypted in the background. The test should wait for that work instead of failing on timing.

Today the test sets "n" in FindPanel1, calls QCoreApplication::processEvents() once, and then asserts that passwords->model() has 5 rows. Banana, yak and Zeta match at once by title or group. The rows for "apple" (ann) and "Ölberg" (finn) match only after their user names are decrypted in the background. A single processEvents() pass only works if that work happens to finish first, so on a loaded machine the row count can still be short.

I replace the single pass with a bounded poll. It calls QTest::qWait(20) up to 250 times and stops as soon as the count reaches 5, so the budget is roughly 5 seconds. A fast machine leaves after the first wait. I keep the ASSERT_EQ on 5 after the loop, so a real regression still fails with a clear count. I poll the model's row count rather than adding a fixed sleep, because a fixed sleep is slow everywhere and still races.